The fast textured-triangle filler draws every span through the same code whatever the processor offers. It ignores the AVX2 vector path that the program can already select. Span drawing is where this filler spends its time, and most spans are short. When AVX2 is the chosen path, spans should be drawn with it. The output must stay pixel-for-pixel identical to the current filler, and the reference comparison with it. The existing fast-versus-reference triangle test should then run on every vector path the processor supports, so that neither path can drift.

Both triangle routines, drawTriangleInside and drawTriangleLayers, fill the gSpans array and then call drawSpans(count). Each Span carries a start x, an inclusive end xe, a starting u and v, per-pixel steps du and dv, the destination row and a texture. The texel index is the rounded u masked to 255, with the rounded v masked to 255 placed above it. Each pixel's u and v come from a chain of float additions, one per pixel. Any faster version has to reproduce that chain bit for bit, or rounding at texel borders will pick different texels than the reference.

That rules out the obvious vector setup of u + j*du. The multiply and the single add round differently from j separate additions. Instead I keep u in the low 128 bits of a __m256 and v in the high 128 bits, which gives four pixels per register. I build the starting lanes with three additions of the step, blended so that lane j receives exactly j of them. The other lanes add -0.0f, and adding -0.0 leaves every value, including +0, unchanged. After each group of four I add the step four times in sequence rather than a precomputed 4*step. That way every lane still follows the same chain the scalar code does at its pixel. The float-to-int conversion is _mm256_cvtps_epi32, which uses the current rounding mode. I still need to confirm that the existing span code rounds the same way.

The texture lookup needs a gather, and only AVX2 has one, which is why this belongs on the AVX2 path only. To avoid branching on span length, I use a masked gather and a masked store. The mask comes from a small table indexed by the remaining pixel count, capped at 4. A span of one to four pixels then costs one gather and one store, and no pixel past xe is read or written. The loop stops once the remaining count drops to zero or below. The table index assumes every span holds at least one pixel, since a negative count would index before the table. I need to check that the span builders never emit xe below x.

The new function goes inside the GVS_AVX2_REGION_BEGIN/END pair from base/avx2_region.hpp, so only that code is compiled for AVX2. That also needs immintrin.h. The anonymous namespace has to be closed before the region and reopened after it. The function ends with _mm256_zeroupper so that later SSE code pays no transition cost. A small dispatcher checks vectorPath() == VectorPath::Avx2 and otherwise falls back to drawSpans. Both triangle routines call the dispatcher instead of calling drawSpans directly.

I leave drawSpans itself alone. It remains both the SSE2 path and the fallback, and keeping it unchanged keeps the comparison meaningful.

For testing, the existing FastMatchesReference body moves into a helper. The test loops over VectorPath::Avx2 and VectorPath::Sse2, skips AVX2 when processorHasAvx2() is false, sets the path, and labels the failures with SCOPED_TRACE. The helper's random triangles already cover tiny and large cases, degenerate and far-off corners, and wrapping coordinates. They should exercise spans of one, two, three, four and more pixels, and span ends at every position in a group of four. Afterwards the test sets the path back to Avx2, which probably matches the default. Whether that holds on processors without AVX2 is worth a look.